The JSON output ignores two options that the other formats are getting. With --pseudonymize, JSON lines still carry the real User-IDs and handles. A run title given for the output never shows up in them either. Anyone who shares the JSON, or loads it somewhere beside other runs, cannot hide who posted and cannot tell the runs apart. JSON should show pseudonyms wherever the other formats do. When a title is given, it should appear in every line, both the summary line and each message line.

JsonPrinter keeps only the Messages flag from PrintOptions. It builds its view with ViewParts{.Messages = messages_}. So the Pseudonymize pointer never reaches ViewOf, and the title never reaches JsonLine or MessageJsonLines. ViewOf now applies ShowPseudonyms to the finished view when ViewParts.Pseudonymize is non-null. For JSON, then, pseudonyms only need that pointer passed through. I won't rewrite user IDs and handles inside the JSON writers. That would duplicate the work, and it could miss rows such as the longest message or the years and months.

Rather than adding another member beside messages_, I'll store the whole PrintOptions in options_, as the HTML printer does. The constructor loses noexcept, since copying PrintOptions copies a shared_ptr and a string. It also keeps the Pseudonyms object alive for as long as the printer lives. JsonLine and MessageJsonLines each take a std::string_view title. When the title is empty, nothing is written, so untitled output stays byte-for-byte as it is now. When it is set, "title" is the first key.

In JsonLine that comes naturally, because ordered_json keeps insertion order and the title goes in before "period". MessageJsonLines writes its text by hand and shares one prefix across every message. So the title goes at the front of that prefix, escaped through Dump like the other strings, and its comment needs updating. Tests should check three things. Without a title, the summary line and the message lines are unchanged. With a title containing quotes or non-ASCII text, the field comes first and is escaped properly in both kinds of line. With pseudonyms, no real ID or handle appears in users, messages or the longest-message fields, while counts and ranks stay the same.